The shared application layer's names, such as the reply callback type, the command dispatcher, the app context and the embedded asset types, sit loose in the project's top-level namespace next to the desktop and test code. From a desktop or test source it is unclear which names come from the shared layer and which are local, and collisions are likely as more front ends appear. These names should live in a namespace of their own, and every desktop source, test, helper and fuzzer that uses them should keep building and behaving exactly as before.

Today the bridge tests in this file refer to ReplyFn and dispatch_command unqualified. The route lambdas in ChecksEveryMessageAndAnswersOnce take a ReplyFn. test_commands returns a std::function over a ReplyFn and falls through to dispatch_command for every name other than emit_then_reply. The reload test keeps a vector of held ReplyFn values. All of this resolves only because those names are reachable from the enclosing project namespace. Once the shared layer moves into a nested shell namespace, which is probably happening in its headers, these spellings stop compiling. The behaviour itself does not change.

I could add using-declarations at the top of each file and leave the bodies alone. That would hide the very boundary the move is meant to expose. So I write shell::ReplyFn, shell::dispatch_command, shell::AppContext, shell::Asset and shell::AssetSet at each use. The same edit has to land everywhere these names appear: the Bridge::Routes members and reply_for in the bridge header, the Desktop class and run, the facility runners and answer, the fuzzer's held reply and routes, the TestAssets and PageFixture declarations and definitions, and the context-menu test. Anything else that names these types still needs a look, or the build will point it out.

The edit is pure qualification, so the lambda bodies, the emit_then_reply thread, the held replies and the reload semantics stay as they are. One cosmetic point: the test_commands signature becomes longer, and the App& app continuation line no longer lines up, so it is worth reformatting. No new test is needed. The existing bridge, page, reload and context-menu tests, plus the fuzzer build, should compile against the namespaced names and pass unchanged. That confirms only names moved and nothing about replies or dispatch changed.